The private helper `ForwardRenderer::ClearTargets` is misnamed. It computes the view's pixel rectangle from the screen size and the view's normalized rect, then clears that region. The name hides the viewport setup, so readers of `Render` misjudge what it does and when it must run. It should get a name that describes both steps, plus a short comment saying what it does.

Right now `Render` returns early when the view has no `CameraCmp`, then calls `ClearTargets(view)`. It then sets `glPolygonMode` and runs the geometry passes. The helper reads `RenderingDeviceInterface->GetScreenSize()` and scales the view's `Rect` minimum by the screen size to get integer coordinates. From there it probably sets the viewport and scissor region and clears it. Because of that setup, its position before the passes matters, and the name `ClearTargets` suggests a plain full clear that could be moved or dropped.

I'll rename it to `PrepareViewport` in both the header declaration and the definition, and update the single call in `Render`. I'll add a one-line comment in the header saying it sets the viewport's rectangle and clears it in the shared targets. Behavior stays the same, so no new test is needed. It only needs to build, and the existing rendering output should be unchanged. Other code may reference the old name, such as the tiled renderer or other callers. I still need to check that, though the helper is private.